The main window can be dragged down to a tiny size, e.g. 200 by 120 pixels. At that size the database list loses its column headers and rows, and the status bar's three panes get squeezed. The window should refuse to shrink below a size where the list and status bar stay usable. That floor must still fit an 800 x 600 screen.

Right now MainWindow sets its status bar, a vertical sizer and the first view, but it sets no minimum client size. So SetSize(200, 120) is honoured as asked, and the list view and status panes end up cramped. I want a floor measured in character units rather than pixels, so it scales with the font. Something like 48 "M" widths by 18 line heights leaves room for the toolbar, the list's headers with a few rows, and the three status panes with their texts. I'll put this in one public LeastClientSize() and call SetMinClientSize with it in the constructor. That way the test can read the same value the window uses instead of copying the numbers. Setting the floor once in the constructor is fine, because the floor depends only on the font and not on which view is showing.

The test opens a database, asks for 200 by 120, and pumps events. It then checks that the client size is at least LeastClientSize() in both directions. It checks that the width floor is at most 640, so the frame still fits 800 x 600. It checks that the active view's client height is at least six character heights, enough for the headers and some rows. It also checks that the status bar still has a positive height and three fields.